Conversion of a log into pcapng runs one object after another on a single thread, because the exporter writes every packet and prints every fault message straight to the output and to standard error. We want to convert objects in batches on worker threads and still produce exactly the same file: the same bytes, the same messages in the same order, and the same stop at the first failed write. Worker threads must be able to resolve channel mappings without writing anything or contending on shared state, and the owner must then write their results in order.

Today the exporter's mapping write_packet resolves the channel key, fills in the interface name and direction flags, and calls pcapng_write_packet on the shared handle at once, throwing write_error on failure. Fault messages are presumably printed by callers directly. A copy of the exporter shares the handle and a snapshot of the mapping list through a shared_ptr. So a copy on another thread would write into the same handle concurrently, and its messages would interleave unpredictably. That rules out plain copies for batching.

I want a copy that resolves packets exactly as any copy does but, at the last step, hands the resolved interface, header and data to a packet_recording instead of writing. Messages go through a new report() that records them on such a copy and prints them on stderr otherwise. The owner then replays the recording on its own thread: each packet is written in order, the first failure throws, and nothing after it is written or said, which matches sequential behaviour. The raw write_packet stays immediate even on a recording copy, and I must document that it is not for other threads. Encoders copy the recording exporter per object, so each copy bumps the mapping list's refcount. If every thread counts on the list's one control block, that cache line bounces between cores. I give the recording copy an aliasing shared_ptr whose owner is a fresh holder of the original pointer: the copy's refcounts stay private, and the list stays alive and unchanged while any of them lives.

There is also append_mapping: while copies exist it copies the whole list before appending, so metadata repeated through a file would copy the list each time. I return early when the list already selects the mapping's condition. Tests should run each typed writer both directly and through a recording copy and require identical packets. They should also compare batched and sequential conversion for metadata mid-run, metadata throughout, unknown timestamp messages and failed writes.